A session's change history always assumes its steps began from a fresh, empty table. So a saved session has to carry every change since the very beginning, and a session cannot be reopened from a table that already held keys. I want a history that can start from a given content. Undoing should stop at that content rather than at an empty table. It should also be possible to learn what the table held after any number of steps without disturbing the live table, so that older steps can be folded into the starting content when a session is saved.

Today `Nacitaj` builds a fresh `THesovanie` with T's configuration and calls `Zacni` on it. `Zacni` copies that table's content into `Stav_` and its keys into `Kluce_`. The loaded steps are then appended as carried out. Nothing records where the history began. `Vycisti` just empties everything, and going back through all steps implicitly returns to an empty table. `Dopredu` and `Dozadu` apply or undo a step by mutating `Stav_` and `Kluce_` directly, so the only way to see an earlier state is to move the live position.

I will add a `Zaciatok_` member. `Zacni` sets it to the content it starts from, and `Vycisti` resets it. `Nacitaj` gains an optional `const TObsah*` that defaults to null, so existing callers keep working. When it is given, the fresh table gets that content via `NastavObsah` before `Zacni`. That way the replayed steps and the undo limit both rest on it.

For the content after the first `Pocet` steps, I could walk `Poloha_` back and forth with the existing undo and redo. But that would touch `Stav_`, `Kluce_` and whatever the live table shows. Instead I will make `Dopredu` and `Dozadu` const. They will take the state to work on and an optional key set, and skip key bookkeeping when it is null. `ObsahPo` can then work on a copy on the side. `Dozadu` still reads `Snimky_`, which is fine from a const member.

A few edge cases matter. `Pocet` may reach `Dlzka()`, so it counts steps that can be redone as well. With zero steps the result should be the starting content. Emptying an open table must leave the keys alone when no key set is passed. The memory note in the header needs to mention the extra copy of the starting content.

`THistoria::Nacitaj` has to pass the start through. The session reader and writer also need to handle a starting content. Tests should check several things:
- undoing every step of a history loaded with a start lands on that start, not on an empty table;
- `ObsahPo(k)` matches the content reached after k steps, and `Poloha`, the current content and the keys stay untouched;
- `Vycisti` clears the start;
- `Zacni` on a non-empty table records it as the start.